When the meter names a process running in a container, it reads that container's own dpkg package lists. Those lists are written by the container's root user, so they can be enormous, either in how many there are or in how many bytes they hold. Reading them all keeps the meter busy for as long as they take. A container whose package database is unreasonably large should get no package-based names for its programs. Its processes should still be named as container/program, and other containers and the host should be unaffected.

Today, ProcessCatalog::containerPackages keeps one PackageIndex per container, up to kMaxContainerPackages of them. It relocates each index to the process's root/var/lib/dpkg info dir and status file and refreshes it. Building the filter reads every list in the info dir, and nothing bounds how many lists there are or how many bytes they hold. A host's own dpkg database is trusted. A container's database is controlled by whoever runs the container, so a single oversized list file, or thousands upon thousands of them, keeps the meter reading.

I'll give PackageIndex an opt-in limit, set by the catalog only for container indexes, with a list count and a total byte budget per reading. Past either limit the index names nothing until its status file changes. This reuses the refresh trigger the index already has, so an oversized database isn't re-read on every lookup. I'll keep the host index unlimited (0 meaning no limit) because its database isn't under outside control. I'm choosing to name nothing over a partial answer because a partial filter would name some paths and miss others, which is worse than a clean fallback. The limits are 8192 lists and 64 MiB. A host with several thousand packages has a few thousand lists and some tens of MiB, so normal containers stay well inside. I need to call limitLists before relocate and refresh each time, since the index may be new or reused.

For the test, I'll add a container "huge" that has nginx-light installed plus an empty zz-huge.list resized to 65 MiB, just over the byte budget. Process 504 runs /usr/sbin/nginx there and should be named "huge/nginx", the container plus the bare program name, not "huge/nginx-light". Meanwhile web1, db and the host process keep their existing names.